The progress HUD wraps its details text at the widest width it allows. A message that barely spills over onto a second or third line ends with a single word sitting alone on the last line, under lines that run the full width, and the HUD box grows as wide as those long lines. It looks unbalanced. I want the details text to wrap so its lines come out roughly even and the box is no wider than the text needs. The text must not lose lines or get cut off more than it does today.

At present PGProgressHUD::layoutSubviews sizes the details label by calling measureWrapped with maxWidth and the height left over after the indicator and label. That is a plain greedy wrap at the widest allowed width. The resulting detailsSize.width feeds totalWidth, so a long first line sets the box width and a lone last word hangs under it. Nothing picks a narrower width that gives the same number of lines.

I'll write a measureBalanced helper that measures at full width first, then binary-searches whole-point widths between 0 and the ceiling of that width. It looks for the narrowest width whose unlimited-height wrap is no taller than the full-width result. Comparing heights stands in for comparing line counts, and measuring at kUnlimitedHeight keeps a truncating height from hiding extra lines. The final measure uses the chosen width with the real height bound. The other obvious approach, computing line count and dividing total width evenly, doesn't hold up once words have different widths. A monotone search on the real measurement function is simpler and exact to a whole point.

There are a few edge cases. If the text is empty or measures to no height, I return the full result. If the text is already cut at the full width, meaning the unlimited measure is taller than the bounded one, I also keep the full width, since narrowing would drop more text. Text that fits on one line (height no more than one line from measureLine) stays as is, so short messages don't get squeezed. The search is logarithmic in width, so the extra measurements are cheap. The title label still uses measureLine, and only the details label gains balancing. Tests should check that a two-line message ends up narrower than maxWidth with the same height, that single-line and truncated text keep the size they have now, and that the balanced width still gives the same line count.